The macro buttons misbehave. Pressing Pause while a macro is already paused does not resume it, because the handler only runs when a button becomes selected. Every press should run the button's action. When the application itself puts the buttons back to Stop, Stop's action should still run once, as it does today.

Right now each macro button's handler is wired to `toggled` and only raises the `_Click` event when `on` is true. Pressing the button that is already selected therefore does nothing, and a paused macro cannot be resumed with Pause. Switching the connection to `clicked` fixes that, since every user press raises the event. But `clicked` does not fire for a programmatic `setChecked`. `Main_scaler_State` selects Stop by code when the state turns on, and that would silently stop running `cmd_macro_stop_Click`.

So I'm adding `selectMacroStop()`. It looks the button up, returns early if the button is missing or already checked, otherwise checks it and raises the Stop click itself. The early return keeps the old behaviour of raising nothing when Stop is already selected. It also avoids double-firing. I'll declare it in the header and call it from the `on` branch. Tests should pin down three things: Pause on a paused macro resumes it; Stop selected by code raises the handler exactly once; and Stop selected by code when it was already checked raises nothing.